The engine always runs its scalar code. The tier machinery exists: tier names can be parsed, best_tier() answers, and select_tier() records a choice. But best_tier() always reports scalar, and choosing a tier changes nothing about which code runs. We want the engine to detect what the CPU and operating system actually support. It should run the fastest kernels this build has for that machine, with SSE4.1, AVX2 and AVX-512 as the candidates. The KORVANE_CPU environment variable, and select_tier() at run time, should be able to pin a lower tier for testing and comparison. A request for a tier the machine lacks must not be honoured.

Today this file keeps a single CpuTier in g_active, set to scalar. best_tier() returns scalar unconditionally. select_tier() just stores whatever tier is at or below that. active_tier() echoes the stored value back. Nothing in the engine dispatches on it, so the tier is a label and not a choice of code. Other files now route their work through a kernel table: per-row pixel adds, gather/scatter, DCT and shaping by group. That makes this file the place that has to decide which table is live.

Detection has to respect both the instruction sets and the OS state-saving. Step by step:
- Leaf 1 of CPUID gives SSSE3, SSE4.1, OSXSAVE and AVX. Without SSSE3 and SSE4.1 the tier is scalar.
- Without OSXSAVE and AVX, I stop at sse41.
- Next I read XCR0 via XGETBV and require bits 1 and 2 (mask 0x6), meaning XMM and YMM state is saved.
- Only then do I query leaf 7, after checking that the max leaf reaches 7.
- AVX2 gives avx2. AVX-512 needs F, DQ, BW and VL together, plus XCR0 mask 0xe0 for opmask and both ZMM halves.

I encode XGETBV as raw bytes so this translation unit needs no -mxsave flag. Non-x86 builds get a stub that returns scalar.

The detected tier is not enough on its own, because a build may lack the x86 kernels. So I add tier_kernels(), which maps a tier to its table, or to nullptr when the build does not carry it. The scalar table is always present; the others sit behind KORVANE_X86_KERNELS. best_tier() then walks down from the detected tier to the first one the build has, and caches the result in a function-local static.

For the active state I considered keeping g_active as a tier and looking up the table on each call. Instead I store an atomic pointer to the Kernels table itself. Callers then read one acquire load through kernels(), and active_tier() can read the tier from the table. The pointer starts null. The first kernels() call computes the initial table: best_tier(), lowered to the KORVANE_CPU value when that parses and is not above best. Two threads racing on first use compute the same table, so the double store is harmless. An invalid or too-high environment value is simply ignored rather than failing.

select_tier() keeps its contract. nullopt means best, and a tier above best returns false. It now also returns false if the tier has no table. Given how best is computed, that should only happen for a tier below best that the build skipped. It probably cannot happen in practice, but the check costs nothing. On success it publishes the table with a release store.

The kernel table, the scalar table and the frame-pass and blend callers change alongside this. The header needs tier_kernels() and kernels() declared, and the build has to define KORVANE_X86_KERNELS only when the vector sources are compiled in.

Tests should pin down several things:
- select_tier() above best_tier() returns false and leaves active_tier() unchanged.
- Every tier from scalar up to best can be selected and then reports itself.
- tier_kernels(scalar) is never null.
- On the same input, every available tier gives output identical to scalar.
- KORVANE_CPU=scalar on a capable machine starts in scalar, and an unknown name falls back to best.